Disc subtitle streams that refer to a palette index no palette defines are refused today: importing such a .sup fails with "palette index 77 is not in the palette". Players simply draw those pixels as transparent, so refusing the whole file is harsher than needed and blocks real-world discs. The import should read such an index as transparent, finish the import, and report a warning that names the display set and says the index was read as transparent. Other bad inputs should still fail with one error and write nothing.

The test that feeds bad inputs to ImportDiscSubtitles holds a table of files and expected errors, and "outside.sup" sits in it expecting "display set 5: palette index 77 is not in the palette". Each case is run in a loop that checks for a single error and that nothing is written. With the decoder now treating an undefined index as transparent and logging a warning, that file no longer fails, so it has to come out of the table and the loop. Keeping it there would demand an error the import no longer gives.

I still want the file exercised here, so I write outside.sup and import it on its own, before the loop, with a FakeEventPump. The report must be ok and carry exactly one warning. That warning must contain "display set 5: palette index 77 is not in the palette; it is read as transparent", which keeps the display-set number and the index in the text a user sees. Because this import does write output, I remove folder / "out" afterwards. The following cases assert that nothing was written, and leftover files from this run would break them. A short comment points at DiscQuirks in import_faults_test.cpp, where the quirk itself is probably covered in more depth.

The warnings list on the report is the same one the import flow shows to the user as a single warning message. A warning line from here should therefore reach the user that way, though the flow test does not cover this case. The decoder change that produces the warning lives elsewhere and still needs a look, to confirm it reports only one line per stream and not one per pixel or per display set. A single warning is what this test pins.